In the Qt view, a result grid only lets the user pick one cell at a time, so there is no way to select a block or whole rows and copy them. Ctrl+C, Ctrl+F and Ctrl+P do nothing in a grid, and the grid cannot show a totals row under its columns. A block chosen by a script does not show on screen either. Users want to select a block by dragging, Shift+click or the row numbers, copy it, search the grid, print it, and see column totals. Refreshing the grid should not throw away the user's current cell or selection.

Today the table view is set to SingleSelection, and only currentChanged is wired up. It passes the new cell to g_.UserSelectCell and nothing more. On every Update the model calls Reset, which begins and ends a full model reset. That wipes the view's current index and selection even when the grid keeps its shape, and then Update pushes the grid's Row/Col back in. The key filter passes only the HostKeyOf keys (Tab, Return, Escape, Delete) to a control's UserKeyDown, always with 0 for the shift state, so Ctrl+C/F/P never reach the grid's owner. The grid now offers RowSel/ColSel, UserSelectRange, HasFooter/FooterText and the new key codes and masks, so the view has to use all of them.

For selection I switch to ContiguousSelection, which allows one block, matching the grid's single (Row,Col)–(RowSel,ColSel) rectangle. One handler serves both currentChanged and selectionChanged. It takes the current index as one corner, spreads a bounding box over the selection ranges, and picks the opposite corner: if the current row is the top, the far row is the bottom, otherwise the top, and the same for columns. The fixed-row offset is added back for the grid. Under ContiguousSelection the ranges should form one block, so the bounding box is probably exact. The handler still bails while updating_ is set or the current index is invalid, so code-driven changes don't echo back as user actions.

Replacing Reset with a Refresh matters. The model remembers the last row and column counts it reported. Only when they change does it do a real reset. Otherwise it emits dataChanged over the whole area and headerDataChanged for both orientations, so the view repaints and keeps its selection. The counts start at -1, so the first call always resets. In Update I only call setCurrentIndex when it differs, because setCurrentIndex would otherwise collapse the block to one cell. Then I build the grid's block from Row/Col and RowSel/ColSel, guarded by row and column bounds, and apply it with ClearAndSelect only if it differs from the current selection. That way a block set by a script shows as a user's block would.

The totals row is a separate footer widget sized by the binding. GridBinding gains a Place override that shrinks the table by the footer's strip height when HasFooter is true. It lays the footer under the table at the same width and shows it only when there is a strip and the table itself is visible. Update also repaints the footer so fresh totals appear. The footer widget's class lives in its own header, and it needs a look to confirm it follows column moves and scrolling. Separately, frames get autoFillBackground, because the find bar is a frame laid over the grid and the cells would otherwise show through it.

For keys, Ctrl+C/F/P map to kKeyC/F/P only when the focused binding is a Grid and HostKeyOf gave nothing, so text boxes keep their normal copy behaviour. ShiftOf now passes the Shift and Ctrl masks to UserKeyDown for all keys, which changes the previously hard-coded 0. BindingAt is now looked up for every key press, not only mapped ones. The return value still lets only Delete fall through to the widget.

Tests should pin down several things. A drag or Shift+click selection should reach UserSelectRange with the right corners, including reversed drags where the current cell is the bottom-right. A same-shape refresh should keep the selection, and a script "range" should show as a selected block. Ctrl+C in a grid should copy, and the "clipboard" command should print it. The footer should appear only with HasFooter, and the table height should shrink by exactly the strip.